Turning a large contact export into a document spends too much time laying out each row. Putting a row's cells into column order recomputes every cell's column key many times, once per comparison and again when matching cells to columns. It also walks all of the column places, even though a row usually fills only a few and is nearly always already in order. The rendered tables must stay exactly as they are now, cell for cell, but each row should cost little more than one pass over its cells.

Today `ContactDocument::row` bucket-sorts the cells by `ColumnRank(caption)`. It builds prefix sums over all `kColumnRanks` places. Then, for every one of those places, it runs `std::is_sorted` and, when needed, `std::stable_sort` with a comparator that calls the `key` lambda, which rebuilds `ColumnKey` from caption, label and number on every call. The merge with `columns.runs()` then calls `key` again through `keyAt`. So each cell's key is rebuilt several times, and the per-place loop costs 64 iterations per row even for a row of three cells. The rank is also computed separately, although `ColumnKey` already puts it in the top bits.

I plan to compute each cell's key once into a reused member buffer, `keys_`, kept next to `order_` so it does not allocate per row. The place comes from shifting the key right by `kRankShift`. This matches `ColumnRank`, because label, number and address part all sit below bit 51. While counting I also track the highest place seen, so the prefix sum stops there. While placing each cell into its bucket I compare its key with the one placed just before it in the same bucket. If any adjacent pair is out of order, I set that place's bit in a 64-bit mask. A `static_assert` that `kColumnRanks <= 64` keeps the mask honest. Afterwards only the flagged places get sorted, found with `std::countr_zero`, which is why `<bit>` is needed. Checking adjacent pairs as they arrive is enough: a bucket with no inverted neighbour is sorted. This replaces the separate `is_sorted` pass over every place.

I switch from `stable_sort` to `std::sort` because stability only matters for equal keys. Cells within a caption and label get numbers from `nextNumber`, so their keys should be distinct. I still need to confirm that no two cells in a row can share caption, label and number, for instance several with number 0, before relying on that. If they could, I would keep the stable sort.

The bounds need care. `first` is filled only up to `places`, but every later access uses a place below `places` or `place + 1 <= places`, so the untouched tail is never read. An empty row leaves `places` at 0 and skips everything, and `keyAt(0)` then yields `UINT64_MAX` as before. The merge loop reads `keys_[order_[k]]` instead of rebuilding the key.

A test should render rows whose cells arrive out of order within one place and within several places. It should also cover a row of cells already in order, a row with a cell at the highest rank, and an empty row, and check that the HTML matches what the current code produces.